The conversion benchmark can only generate a project of a fixed size and always runs at least one timed run. Two things are missing. First, we need a way to only generate a project of a chosen size into a kept folder, so that other tests, such as the command line's kill test, can reuse it. Second, we need a way to see what flushing every converted output to the disk would cost compared with a plain atomic write. Without that number we cannot decide whether durable output writes are affordable.

Today the benchmark builds a `ProjectShape` with its default values and generates the project into a temporary folder, or into a kept one. It then converts it, measures the plain I/O floor, and prints best and median times. The `--runs` parsing accepts only 1 to 1000, so it cannot just generate and stop. The line count is fixed at whatever the shape's default is. The usage text will say 150, and I should check that against `ProjectShape`. There is also no figure for durability: the outputs go through `TryWriteFileAtomically`, and elsewhere that call now takes a `WriteOptions` with a `durable` flag, yet nothing tells us what setting it costs.

I will add a `--lines N` option, accepting 1 to 100000, that sets `shape.lines` before generation. I will also let `--runs` accept 0. A zero run count only makes sense when the project is kept, because otherwise the generated folder is thrown away unused. So the parser rejects `--runs 0` without `--keep`. After generation, `Run` returns 0 right away when runs is 0. That return happens inside the function, so the temporary-folder cleanup struct still behaves as before; with `--keep` it leaves the folder alone anyway. Both numeric options need the same strtol parsing with a trailing-character check and range bounds. I will pull that into a small helper that returns an optional int instead of copying the code.

For the flushing cost I considered timing the real conversion twice, once with durable output. That would tie the benchmark to how the conversion picks its write options, and conversion work would add noise to the measurement. It is cleaner to take the finished outputs, read each one into memory with `ReadFileBytes`, and then rewrite them through `TryWriteFileAtomically` with `durable` set to false and then true. Only the writes are timed, so the difference isolates the fsync of each file and its folder. Each rewrite is preceded by `SettleDisk()`, as the other measurements are, so one measurement's dirty pages do not bleed into the next. The runs interleave plain and flushed writes, so drift affects both alike. A failed write throws, with the path in the message, rather than producing a silent bogus time.

Using `ReadFileBytes` and `WriteOptions` requires including `common/text_file.h`. The rewrite uses the same output paths, so the outputs stay in place for anything after. The new result line reports the output count and the best and median for both modes, in the style of the existing lines. I keep it separate from the met/NOT met verdict, because flushing is information, not part of the ratio goal.

Edge cases: with zero outputs, both timings are near zero and the line still prints sensibly. A huge `--lines` value may make generation slow, but the upper bound keeps it finite. Parsing "--lines" followed by nothing falls through to the usage error, as `--keep` does.

To check: `--runs 0` without `--keep` prints the usage. `--runs 0 --keep DIR` leaves a generated project in DIR and exits 0 without converting. `--lines` changes the size of the generated project. Out-of-range or non-numeric values are rejected. The kill test of the command line should then be able to call the benchmark with `--runs 0 --keep` to get its project.